When a converted part is shorter than one output frame, for example a single frame resampled to a lower rate, the converter outputs no audio at all. The resulting file holds only headers. Any non-empty part should produce at least one output frame.

In `Converter::finish`, the number of frames still owed is computed as `m_framesIn * m_outRate / m_inRate`, rounded to the nearest frame. For a tiny input going down in rate, that rounds to zero. The flush then stops with nothing written, and the output file is headers alone. The rounding itself is right for ordinary lengths, so I keep it. I only raise the result to a floor of one whenever `m_framesIn` is above zero. With no input at all, `wanted` stays zero, so an empty part still produces nothing. One frame fits inside the buffer, which is sized from `swr_get_out_samples` plus 64.

A test should convert one input frame from a high rate to a much lower one. It should check that exactly one output frame comes back. A normal length should still give the same rounded count it gives now, and zero input frames should give an empty span.